The salvage command can already be asked for an SQL text file alongside the recovered database, and the report already has room to name that file and count the values read as Windows-1252. The run never writes that file, though. When the option is given, the SQL text should be produced from the checked copy and put in place before the copy is. If that file cannot be created or written, the run should fail with a clear message. If the copy cannot then be put in place, no stray SQL text should stay behind.

Right now Run ends in a chain of failure branches. Once CopyPassesCheck accepts the temporary database, the chain calls target->Commit(). On success it sets report.written, and on failure it records "TARGET cannot be put in place". The option o.sql is never acted on. report.sql and report.sqlValuesConverted are never filled in, yet ReportText already prints an "SQL text:" line when report.sql is non-empty. So the requested output is silently missing.

I want a small helper, PutInPlace, to replace the final Commit branch. I would rather not add more else-if arms to Run, because the SQL step has its own create, write and commit stages, and a rollback that depends on a later step. The helper builds the SQL file with NewFile::Create and fills it with WriteSqlDump from target.TempPath(). Reading the temporary path means the dump comes from the exact database that just passed the check, before any rename. The helper commits the SQL file first and only then commits the target. If the target's Commit fails, it removes the committed SQL file through new_file_os::Remove(sql->FinalPath()) and clears report.sql, so the report does not name a file that is gone. A failed create gives "FILE cannot be created". A failed dump or SQL commit gives "FILE cannot be written", preferring sql->Error() when it is non-empty and otherwise the dump's own error. In those cases the target is never committed, and the helper's return value becomes report.written.

Some edge cases. Without o.sql the helper is just the old Commit path with the same message. An uncommitted NewFile is presumably discarded when it goes out of scope, but that still needs a look so no temporary file lingers after a dump failure. Whether NewFileRefusal already vets the SQL path in Refusal also needs checking. Alongside this I am wrapping two over-long lines in this file, and the report formatter gets matching reflows with no change in behaviour.

Tests should cover several things. With the option given, both files end up in place, and the report names the SQL file with its converted-value count. A failure to create or write the SQL file leaves no target, exits with failure, and gives the expected message. If the target's rename fails after the SQL commit, the SQL file is gone and report.sql is empty.